Each message posted to a looper wakes the receiving thread right away. When a handler or a network reader posts a burst of messages, the receiver is woken once per message. The wanted outcome is that a burst wakes the receiver once. Batching must never leave a thread blocked on something it posted but has not yet woken.

Today LooperPort::Push calls notify_one on every post. A thread that posts many messages in a row therefore bounces the receiver awake over and over. Wakes are to be held per thread and released together: once when the looper's queue runs dry, once when the IRC reader runs out of buffered lines, or every few posts. The danger is deadlock. If a thread holds a wake and then blocks, it may be waiting on a reply that depends on the very message whose wake it is still holding.

This file holds the thread's generic blocking points. StopAwareWait's constructor and snooze_until are where any kit thread parks, so both flush the pending wakes first. A flush when nothing is batched should be cheap, probably a no-op, though that still needs confirming. The other places that wait without going through StopAwareWait also need to flush before waiting: the popup menu's future, the headless Sync and _PostAndAwait, and RunMainLoop. A test should post to a looper while batching, then block in snooze_until or a synchronous wait, and confirm the receiver still runs the message.